Today any symbolic link anywhere in a watched project tree makes the folder watch give up, so the tree is never shared and every sync rescans the whole project. Many real projects hold harmless relative links, such as a link to a sibling file or to a folder inside the project. On Linux the watch should vouch for trees whose links stay inside the root. Links leading out of the tree should simply be left out of the scan. Only links that leave the tree and come back should still be refused. Folders deleted while the watch is being set up should not break it either.

At present `WatchTree` and `WatchFiles` both set `limit_` to `TFolderWatchLimit::Link` as soon as `fstatat` reports a symlink, and `WatchTree` keeps listing. The tree is then not vouched for, and every sync pays for a full scan. The reason was that what a link names can change without any folder of the tree changing. That is only true for some links. The link itself is an entry of its folder, so making it, deleting it or pointing it elsewhere already shows up on that folder's inotify watch. The real question is whether its target lies in a folder we watch, and whether the route to that target can be redirected by something outside the tree.

I want a purely textual test that holds no matter how the link's parts resolve later. The text must be relative. All ".." parts must come first, and together they must climb no higher than the root from the folder holding the link. After the first name, every part is either a watched folder, a file, or another link that is judged by the same rule where it lies. A ".." after a name is rejected, because that name could itself be a link and the ".." would then go somewhere unexpected. I need the folder's depth below the root. The folder is a backslash-separated relative path that is empty at the root, so the depth is 0 for the root and one more than the number of backslashes otherwise.

I could instead call `realpath` on every link and check `Inside` against `realRoot`. But that is only a snapshot. An absolute link to a path inside the root passes today, yet renaming an ancestor outside the tree would redirect it with no event. So `realpath` only sorts out the links that fail the textual rule. If the link resolves nowhere, or outside the root, it is left out of the scan, as WalkDisk already does for links leading out. If it resolves back inside, its route leaves the tree and returns, and that case keeps the `Link` refusal. `readlinkat` on the folder's fd has its own cases. ENOENT means the link is gone, and the folder reports that. Other errors, or text that fills the buffer, count as Unwatchable.

Setting up the watch also races with deletion, which matters more now that trees with links will actually be watched. If `inotify_add_watch` fails with ENOENT or ENOTDIR on a path below the root, the parent's watch will report the deletion. So that folder should be skipped rather than marking the whole tree Unwatchable. The same applies when `opendir` fails with ENOENT below the root. The root itself still fails hard.

Sharing the tree has a consequence for patching. With a link present, one change can show at two paths: the link's path and its target's path. `Patch` only follows the reported folders, so it would miss one of them. I'll count links met since `Watch` (reset there), expose the count through a `LinkCount` accessor, and have `Patch` return null whenever the count is nonzero. It also has to check again after `WatchBelow` on a newly made folder, since that may find new links. The header comment and the index's design comment need rewording to say that trees with inside links are now shared but always rescanned whole.

Tests should pin down three link kinds, all in one tree: a file link climbing one level, a folder link pointing down, and a folder link climbing to a sibling folder. The tree must be shared while nothing changes. It must be rebuilt correctly after each of these: writing the target, adding a file under a linked folder, re-pointing a link, adding a link to a new folder, and adding a link leading out. The refused cases should cover absolute links back into the tree and a relative link that climbs above the root and comes back down into it.